Test fixtures that set up a component set by hand write PRESENT, FIRST and LAST directly, and they do it inconsistently: some also set N_INTERVALS, some leave FIRST unset. The result can be a set layout the real code would never produce. Fixtures should describe a set's placement in the shared point store one consistent way, so the tests exercise realistic states.

This plot-pass fixture's `points` helper builds set 1 by marking PRESENT(1), FIRST(1) = 1 and LAST(1) = n by hand. Here n is the number of points, less one for classified data. The same three fields are hand-written in other tests too. The tutorial setup also sets N_INTERVALS, and the fit report tests only flip PRESENT. Each fixture encodes its own idea of what a placed set looks like. I'd rather route all of them through the shared `test_support::placeComponentSet(set, n)` helper from support/set_layout.h. Then the placement rules live in one place, and multi-set tests can use `layOutSets` and `placeComposite` the same way.

In this file I call `placeComponentSet(1, n)` once n is known, and keep setting N_CONV(1) and DATA_TYPE_DISP(1) myself. The classified case, where n is one less than the count of points, has to keep passing the reduced n. A test should pin down that the plotted output is unchanged. Elsewhere, a set that is never placed should still read FIRST == 1, and an assertion in another test can check that.